When the sound card cannot be opened, every audio start tries to open it again straight away. A player rebuilds its queue and starts it again about 20 times a second, so a machine with no working output hammers the sound library, which logs a complaint on each open. Failed opens should be retried at a bounded pace that backs off to about one try every 16 seconds. Starts that fall between tries should be refused at once, and a successful open should reset the pace.

Today attach() takes the sink lock, checks the format and the sources under the device lock, and then calls open_sink(). If that fails it returns false, and nothing is remembered. The next start calls open_sink() again, so the open rate is whatever rate the player restarts at. I want the device to remember a failure. It keeps the earliest time the next open may happen, which is empty when there is no pause, and the pause to use after the next failure. Both live under the sink lock, because that lock already serialises opening and closing.

The check goes in attach() before any state is touched: if a pause is pending and the clock has not reached it, return false. Nothing is open at that point, because a failed open leaves the sink closed. On failure I set the next time to now plus the pause, then double the pause, capped at 16 s. On success I clear the pending time and put the pause back to 1 s. I keep the state per device rather than per queue because the complaints come from the card, and queues are rebuilt anyway.

To make this testable, the clock is a protected virtual open_clock_ms(). By default it is steady_clock in milliseconds, and a test subclass overrides it and moves it itself. The test should drive start() every 50 ms for a minute and check that opens happen at 0, 1000, 3000, 7000, 15000, 31000 and 47000. It should then let the device open at 63000, and check that a new failure run starts again at a 1 s pause.